In the tests for which window gets the keys after a box closes, two tests each define their own identical lambda that shows a window, activates it and waits up to a second for it to become the active window. The duplication means any fix to how the tests wait for activation must be made twice and can drift. The tests should share one definition.

Right now, TheNearestWindowStillShownGetsTheKeysUnlessANewDialogTookThem and NamesTheOwnerOfABoxRaisedBeforeAnyWindowIsActiveAgain each build a showActive lambda inside the test body. One is const and the other is not, but both do the same thing. They call show() and activateWindow() on the window, then use QTest::qWaitFor with a 1000 ms limit to check whether QApplication::activeWindow() is that window. They capture nothing, so they can become an ordinary free function. I will put it in the anonymous namespace inside stelvane, just above the tests, where both can reach it. The call sites keep the same name and signature, so the test bodies do not change.

I could use a fixture with a member helper instead, but both are plain TEST cases. Turning them into TEST_F only to share one helper would mean larger edits, and a free function is enough. The helper must keep returning the result of the wait, because the callers put it inside ASSERT_TRUE. The timeout and the activation steps stay exactly as they are now. Nothing new needs a test. The two tests should still pass unchanged, and that is the check that the refactor kept their behaviour. The same kind of cleanup is happening in the hand-control tests elsewhere, which now share a helper for inserting the broken user object and for switching to the shown boxes.